The benchmark measures the program's single-node character passes only after a plain MPI_Init. The program itself asks MPI for MPI_THREAD_MULTIPLE for the whole job, so the benchmark does not measure the setup the program really runs under. A mode is wanted that runs the same passes after MPI has been started at the multiple-thread level. That would show whether asking for that level slows file work on a node.

Today, when built with MPI, the bench calls MPI_Init and then picks by argv[1]. "threads" lists the thread names under /proc/self/task and exits. "program" runs programPasses, and anything else runs bareLoop. So every MPI measurement starts from the library's default thread level. The program asks for MPI_THREAD_MULTIPLE, and a library may start helper threads or take locks at that level. Those are what could change the kernel's single-threaded fast path or the cost of each file operation, and nothing here measures them.

I mean to switch to MPI_Init_thread for every MPI mode. With "program-multiple" it asks for MPI_THREAD_MULTIPLE, and otherwise for MPI_THREAD_FUNNELED, so the existing modes ask for one explicit level. "program-multiple" then runs the same programPasses as "program", so the only difference between the two figures is the level asked for. I keep `provided` but do not act on it, because the point is the cost of the request and not what the library grants. The header comment that lists the modes needs an entry for the new one. A check should confirm that "program" and "program-multiple" both reach programPasses and that "threads" still exits early.